The read progress bar misleads during a transfer. It shows full after only about the first tenth of the image arrives, then sits full for the rest. It should fill steadily and reach its end only when the last byte of the image has been read.

The main form builds ProgressBar_Read with a range of 0 to 10. The transfer advances the bar one step per 2700 bytes, so a whole image of 270337 bytes produces roughly a hundred steps. After about ten steps, or about a tenth of the image, the bar stands at its maximum and tells the user nothing more.

I could make the transfer step coarser instead. But the step size probably matters to other code, and the form is the single place where the range is chosen, so I raise the range to 100 there. The last byte's offset is 270336, and 270336 / 2700 is 100 in integer division, so the final step lands exactly on the maximum.

In the form test, next to the existing check that the bar starts hidden, I assert that its maximum equals 270336 / 2700. Writing the expected value as that division rather than a bare 100 ties the test to the step size, and it fails if the range drifts back to 10.